The message and hex forms of the MIDI log are slow to build for long captures. Every build first makes a separate copy of the selected live stream and then writes a fresh text for every message, even though most messages repeat and differ only in a velocity or value. The finished text is also copied again into the label that shows it. I want these forms built faster, with less copying and allocation, and with exactly the same output as now. The label should be able to take the text without a copy and give its old storage back for the next build.

Today `MIDILogBuilder::build` writes the event form straight from the capture. For the message and hex forms it first calls `_selectLive`, which cuts the capture's live stream into `_selected`, takes the channel count from `_selected.liveStream.size()`, and then converts and prints that copy. The intermediate copy is pure overhead. I can instead let `StreamConvert::ToDiscrete` hand each discrete element to a sink and write its line right away. It already takes the range and the filter and returns the count of the selected live stream. Its workspace can be reused between builds. `matchInstantNotes` should write into the note-offs it is given, not into a fixed member of the workspace.

The other cost is formatting. Both texts of a note-on, note-off, control change or poly aftertouch end in the message's last value: in decimal for the message form, as the last byte for the hex form. So I can keep one text per message with that value set to 0, keyed by the message's four bytes, and write the actual value at the end. That gives a few hundred kept texts instead of one for every velocity of every pitch. Pitch bend has no such single trailing value and goes down the normal path. A note-off without velocity is sent as a note-on of velocity 0 whatever its velocity field holds, so for it the value must not be substituted. Its kept text is correct as it stands.

Caching like this can go wrong in quiet ways. The patched value could keep digits from a longer previous value. A line could inherit text from whatever came before. Uppercasing could be skipped on the patched part. In hex, the value byte must be masked to 7 bits, so 200 must show as 48, not C8. I want a test that covers every byte value for each cached kind. It should run values 0 to 255 upward and then downward, so short values follow long ones and the other way round, cycle through all 16 channels, and put a pitch bend between them as an uncached neighbour. The expected message text is `ToValueString` in capitals. The expected hex is the status byte with the channel, the data byte, and the masked value. A note-on above velocity 0 has to go in as an active note, since it is still sounding. Velocity 0 goes in the filtered stream. Each expected line is compared after the " : " separator, for both form 1 and form 2, and the line count must match.

For the label, I'll add a hand-over that exchanges the builder's text with the caller's string. The label then holds the lines with no copy, and its old buffer becomes the builder's storage for the next build. Growing that storage should append into it instead of reallocating from nothing.

The second test pins the hand-over exactly. After a message-form build, handing over must leave the label equal to that text with the very data pointer the build returned, and must leave the builder's result empty. A hex build and a second hand-over give the label the hex text. The next message build must write its text into the storage the label returned, which the test checks by comparing pointers. It must also give the same text as before.

The event form and its existing hash tests stay as they are. A separate randomized test should check that the streamed conversion of a cut equals making the whole live stream, cutting it and converting it. That covers instant notes, rotated read-outs and note ends near the top of the time range.